When the focus moves onto one row of a control that draws many rows itself, such as the long never-touch list, the focus scroller should bring only that row into view, as it does today. The control now has to set a dynamic property by hand for this, and Qt's own scroll areas know nothing of it. The part that holds the focus should come from one standard source that both the focus scroller and Qt's scroll areas read. Text fields should still show whole.

Right now `FocusTracker::reveal` begins with the widget's whole rect and swaps in the rect from `kFocusRectProperty` when that rect is valid. NeverTouchRows sets that property to the current row's rect before it calls reveal. Qt's scroll areas, though, read the micro focus (Qt::ImCursorRectangle), so there are two sources that can disagree. I'll drop the property and have the control answer `inputMethodQuery` with its row rect. reveal then reads that.

The catch is that every widget has a micro focus. A plain QWidget reports some default, and a text field reports its cursor, which would make reveal scroll a field only as far as its caret. So any widget with WA_InputMethodEnabled gets its whole rect. For the rest, I compare the widget's answer against what the base `QWidget::inputMethodQuery` gives. Only a valid answer that differs counts as a named part; anything else falls back to the whole rect. The header comment and NeverTouchRows have to change too, the second to override inputMethodQuery. Tests should check that a focused row far down the list scrolls just into view, that a line edit taller than its caret shows whole, and that a plain button shows whole.